The Z80 disassembler's opcode tables are today two large hand-written constant arrays with one format string per entry. They are hard to check and maintain. Build them instead from the opcode bit fields, on first use, so they can be derived rather than typed out. The disassembler and its table tests must behave exactly as they do now.

Right now the header declares the primary and secondary tables as extern const arrays. The disassembler indexes them directly: first byte into the primary table, then prefix entries (format null) into one of the six secondary tables, and DD CB / FD CB take their opcode from the fourth byte. The test walks every entry the same way. It counts four prefixes in the primary table and one in each of the DD and FD tables, and checks that their CB entries point on to TableDDCB and TableFDCB. Generating the entries from bit fields means the format strings are composed at run time, so something has to own them. I'm putting the two arrays plus a deque of strings in one struct and returning it by const reference from an accessor built on first use. I use a deque so that pointers into the stored texts stay valid as more are added.

Since the arrays are no longer globals, every reader switches to the accessor. The disassembler takes the reference once per call. The test calls it at each use, which is cheap after the first build. The test's assertions stay as they are. The prefix counts and the DD/FD CB kinds are exactly what the generated tables must reproduce, along with each format matching its operand kind.